When the engine destroys a JSON value while memory is exhausted, the process can terminate. nlohmann's destructor flattens nested values into a vector it allocates inside a noexcept destructor. Destroying a value should need no allocation, so out-of-memory surfaces as a recoverable error instead of a crash.

The engine's `json` type is nlohmann's basic_json over `JsonObjectMap`. Its `json_value::destroy` builds a stack vector to flatten nested arrays and objects before freeing them. That allocation happens in a noexcept path, so a `bad_alloc` there ends the process. I want destruction to free each member in place and allocate nothing. The cleanest hook is an explicit specialization of `quillmar::json::json_value::destroy`. I declare it in the header right after the alias, outside `namespace quillmar`, so every translation unit sees it before any instantiation, and I define it in the json source file. For each heap-held kind (object, array, string, binary), the definition destroys and deallocates through `std::allocator_traits` and nulls the pointer. It skips null pointers and ignores the scalar kinds.

Destroying the held container runs the members' destructors, which recurse into this same function. So stack depth follows nesting depth rather than staying flat. I rely on the existing depth limits to bound that, as they already bound copying, and the header comment should say so. I still need to check that the allocator I use matches the one nlohmann allocated with for every kind, including the custom object map. A test should destroy deeply nested values up to the depth limit with allocation made to fail, and confirm nothing terminates and nothing leaks.